The simulator's type names no longer match what they mean. The live simulated plant is called a model, the configuration read from the command line is called the plant, and the HTTP server's seed-and-port record is called plant info. Readers confuse them. The names should say what each thing is, with no change in behaviour.

Today the HTTP server header forward-declares `class Model` in `marvok::sim`. It takes a `Model&` plus a `PlantInfo` that holds only the seed and the Modbus port. Elsewhere, `Plant` is the resolved configuration that `run` and `serve` pass around, and `PlantEvent` is what subscribers receive. So "plant" means three different things, and the running plant itself is the one thing not called a plant. I am renaming throughout: the live object becomes `sim::Plant`, the configuration becomes `PlantConfig`, the seed/port record becomes `RunInfo` (it describes this run, not the plant), and the event type becomes `InstrumentEvent`. I am not adding aliases for the old names, because a clean break lets the compiler find every use.

In this header the forward declaration, the `RunInfo` struct and the `Server` constructor all have to change together. `Server::Impl`, `Served`, `metrics_text`, the event-stream code, the main program and the test fixture need the same edits. Parameter and member names such as `model` and `plant` stay as they are for now, to keep the change mechanical. I need to confirm that the old `Plant` configuration type is fully renamed before `Model` takes that name, or the two will clash. Behaviour must not move. The existing API and metrics tests should still build against the new names and still produce the same output.